The gallery's HUD pictures are always frozen. Spinners are stopped and progress indicators sit at a fixed value, so the output does not depend on the clock. That is right for the saved picture files, but it is wrong when the gallery is shown live, where the HUD modes board looks dead. Other gallery pictures are gaining a live form. The HUD modes picture should do the same: when shown live, spinners keep spinning and progress indicators keep filling and wrapping around for as long as the HUD is on screen. Still output must stay exactly as it is today.

Today `screenWithHud` builds a light screen, puts an `MBProgressHUD` on it with the mode, progress and labels from `Options`, and always freezes it. If the indicator is an `ActivityIndicatorView`, it calls `setHidesWhenStopped(false)` and `stopAnimating()` so the picture does not depend on the clock. The progress modes just show `options.progress`. `modesPicture` builds its board from six of these screens. Nothing moves, and that fits the file writer `renderHud` but not a live gallery.

The other pictures are moving to a `gallery::Motion` value, Still or Live, passed into each picture builder. So I give `modesPicture` a `Motion` parameter and pass it down to `screenWithHud`. I default that parameter to `Still` so that `renderHud`, which writes picture files, keeps calling it unchanged and keeps producing the same frozen output. In Live mode I simply skip the spinner freeze, so the activity indicator animates the way it normally does. For the progress modes, the HUD has no motion of its own, so I drive it with a repeating `Timer` on `RunLoop::main()`. Every 0.02 s it adds a third of that step to `progress()` and wraps back to 0 once the value goes past 1, which fills the bar about every three seconds. I could have used an animation instead, but a HUD's progress is a plain value, and a timer that pokes it repeatedly is the simplest way to loop forever.

Lifetime is the edge case to get right. The timer must not keep the HUD alive, or the board would leak and the timer would run forever after the gallery page is gone. So the callback holds only a `weak_ptr` to the HUD. When the lock fails, it invalidates its own timer and returns. The timer is set up for every mode, including the spinner and text modes, where changing progress has no visible effect; that is harmless and keeps the code uniform. I should check that the run loop holds the timer strongly after `addTimer`, since nothing else keeps it. I should also check that the HUD outlives `screenWithHud` only through the screen's own ownership, because otherwise the weak pointer dies at once. The caller's table of pictures needs to pass `Motion` through too, and `indicatorsPicture` probably still needs a look to see whether it should take the same parameter.

Tests should pin down that Still output is unchanged: `renderHud` and a Still `modesPicture` render the same pixels as before, with the spinner stopped but visible. In Live mode, running the main run loop for a few ticks should raise progress. Progress past 1 should wrap to 0. Once the HUD is released, the timer should invalidate itself on its next fire.